The window works out what each tick changed by checking a hand-picked copy of a few scene fields: each cat's rectangle and frame, the finish line's colour, and the message label's text, point size, colour and visibility. Any other property that affects how a part looks is missed, so the screen can go stale, and each new property needs matching bookkeeping by hand. A part should be repainted whenever it differs in any way from what is shown. Text layout and the message announcement should still happen only when they are really needed.

Right now `remember()` copies selected fields into `Shown`: cat rectangles and frames, `finishColour`, and the label's text, point size, colour and visibility. `repaintChanges()` then compares the scene against those copies field by field. The weakness is the selection itself. Any field of `CatPicture`, `FinishLine` or `MessageLabel` that is not copied cannot trigger a repaint. So every time a visual property is added, someone has to remember to extend both the struct and the comparisons.

I will store the scene objects themselves in `Shown` and compare whole objects with `!=`. The header then drops its `<optional>` and `<string>` includes. This depends on those three types having equality operators that cover what they draw, so I still need to check that. When a cat differs, I add both the old and the new `CatRect`. For a frame-only change these are the same rect, and adding it twice to a `QRegion` does no harm. For the label, I keep the costly work behind the narrower tests. `announceMessage()` runs only on new text, and `painter_.layOutMessage` runs only on new text or a new point size. A colour change or a blink just adds `LabelRect`. Copying the label assignment still reuses the text's buffer.

Some edge cases need care. A default-constructed `Shown` may compare unequal to the first real scene, which would repaint everything once; I need to check how that first tick behaves. A field that has no visual effect would now cause extra repaints. Tests should pin these down: a frame change repaints only that cat's rect, a move repaints the old and new rects, a colour or visibility change repaints the label without re-laying it out, new text announces and lays out once, and an unchanged tick adds nothing to the region.